The lexer does not recognize the C11 function specifier _Noreturn. Code such as "_Noreturn void halt(void) { ... }" is not accepted today, while inline and restrict are already accepted as words of no effect. It should parse as if _Noreturn were absent, so ordinary C11 sources compile.

lex_is_meaningless holds a short table of words that the lexer reads past: inline, __inline, __inline__, restrict, __restrict and __restrict__. Its comment says these only make promises and change no generated code, and that a -Q row can still turn one into a qualifier of the dialect. _Noreturn is the same kind of word. It only says the function does not return, and the code we emit would be no different with it. The simplest fix is to add it to that table, which also keeps the -Q escape for it. I could give it a real meaning, for example warning when such a function returns, but nothing here needs that.

The comment should name _Noreturn next to inline. A test should accept a _Noreturn function whose body is an endless loop, placed among the other words of no effect in the StaticAssertionsAndWordsOfNoEffect test.